The user administration window goes wrong when another program (an admin tool, a script) changes the users while it is open. After a refused save or delete, the list is reread and the user is picked again by name, falling back to a case-insensitive match. That can land on a different user who now has that name or a similar one. Repeating the command then changes or deletes the wrong person.

Wanted: after a refusal, the list stands on the chosen user if he is still there, even under a new name, and otherwise on no entry. The same command given again must touch only him or nothing. The message should give his new name when he was renamed. If the logged-in name is now held by several users, the window should refuse and name them.

Today fuelleListe reads the users through the DataUser recordset and keeps only name, password and level for each row. Nothing ties an entry to the table row it came from. When a write is refused, abgelehnt gets just the name and calls listeNeuLesen(name, …). That reloads the list and selects the first entry whose name equals it exactly, and otherwise the first that sameUserName accepts. neu() picks the new user the same way, by comparing item text with the typed name. So "which user" is always answered by a name, and a name is exactly what another program may have moved onto someone else.

That is the cause. Suppose Meier was renamed to Meier2 and someone else now carries "Meier", or "meier" in other case. The reread selects that other person, and the boxes show his values. If the operator presses the same button again, it acts on him. I want each entry to carry its row id along with what was read, and to find the user again by that row and those values, never by position or name alone.

So fuelleListe takes the users with their row ids from the benutzer module and stores the read records directly in rows_. A small zeigeZeile(rowid) selects and scrolls to the entry with that row, with signals blocked, and fills the boxes. When the row is not in the list, it leaves the selection empty. listeNeuLesen then takes the optional chosen record instead of a name. Before refilling the list, it asks the module to find that user again. The answer is his row if he is still recognisably him, perhaps under a new name, and none if he is gone or the row now holds other values. Only then does it select. I deliberately drop the sameUserName fallback: picking the wrong neighbour is worse than picking none. neu() gets the new row id back from anlegen and selects by it, so a case twin can never be shown instead.

In abgelehnt, the Weg and Geaendert messages look the user up again. If he now has a different name, they add "Er heißt jetzt '…'". The number comes from benutzer::fehlernummer(e) instead of the fixed errRecordDeleted / errRecordChanged. For delete, the wording asks the operator to check what is stored before deleting again. A new Mehrdeutig result covers the case where the logged-in name belongs to several users. The own-user rules (own password, last administrator) would otherwise guess which one is "me". The window says so, lists the names holding it, writes nothing and rereads. To detect this, pruefen, aendern and loeschen need frmLogin::UserName passed in, and the writes must check it again inside their transaction together with the read values.

Other places must change too. The benutzer module needs the row id on Gelesen, a function listing all users with rows, the re-find, the name list for the message and the error-number mapping. anlegen needs to return the created record. frmPasswort should follow the same rule: read the logged-in user once when the dialog opens and write the password only onto that record, with its own texts for Mehrdeutig and Geaendert.

A test should drive the window while another connection changes the users. The changes should happen both before the click and while a confirmation is open. The cases are deleting Meier, renaming him to Meier2, changing his level, giving his name to another user, and creating a case twin of the logged-in name. For each case, the test should check that exactly one message appears, with the right text and number (including "Er heißt jetzt 'Meier2'"). It should check that the selection ends on Meier's row or on nothing, that no other user's row changed, and that repeating the command touches no one else.